In the club editor dialog, when a page refuses to be left (for example because the club name was changed to something invalid, or both kit sets are identical), the error message appears while the tab the user clicked is already showing. The user reads a complaint about the club name or the kits on top of an unrelated page, and only after dismissing it does the dialog jump back. The refusal should appear over the page it is about, and the dialog should stay on that page. When the page does accept, switching to the chosen tab should work as before.

OnTab is called once the tab widget has already switched to the new index. At that point the current index is the new page, and only then is SeiteSpeichern(seite_) asked whether the old page may be left. If it refuses, which probably means a message box is raised from inside the check, that box opens over the newly selected page. Only after the box is closed does the code set the index back to seite_, with the wechselt_ flag guarding against the re-entrant signal. So the order is wrong: the refusal is shown over the wrong page, and the page the user wanted briefly flashes.

QTabWidget offers no way to veto a change before it happens. I could catch clicks on the tab bar with an event filter, but keyboard and programmatic changes would slip past it, and it would be a second path beside OnTab. It is simpler to keep the single handler and reorder it. First I put the old page back on screen, using the same wechselt_-guarded setCurrentIndex the code already uses for the rollback, and nothing gets painted in between. Then I run SeiteSpeichern. If it refuses I just return, because the right page is already showing. If it accepts, I switch to the requested index under the guard, update seite_, and call SeiteLaden. I wrap the guarded index change in a small local lambda so the two uses stay the same.

Edge cases: the wechselt_ early return still has to cover both programmatic switches, otherwise OnTab would recurse. If seite equals seite_, the sequence is harmless because setting the current index to the same value should not emit anything. The reload through SeiteLaden happens only after a successful save, as before. The brief switch back to the old tab on success should not be visible, since no event loop runs between the two calls unless SeiteSpeichern opens a dialog, and it only does that on a refusal.

Nothing outside OnTab needs to change, though the test needs access to the dialog's tabs, the club page's name field and the kit page's fields. I should check that accessors such as Tabs, SeiteVereinW and SeiteTrikots are reachable from the tests.

The test should record the current tab index at the moment the user interface is asked to show a message box, using a scripted UI that captures it. It should click the tab bar rather than set the index directly, so the real signal path is taken. It should cover two refusals: a changed club name while leaving the club page, which must report kVerein and stay there, and identical kit sets while leaving the kit page, which must report kTrikots and stay there. In between, restoring the name must let the switch to the kit page go through.